The generic endomorphism scalar multiplication in bn256 assumes every group builds its table of odd multiples the same way and then "prepares" it in place. That is too rigid for point groups that want to build the table in their own form, keep state from it, and map the final result back. GT exponentiation through `expInGT` must adapt to this while keeping its results unchanged.

Today `endomorphismMul<Group>` works only through static hooks. It computes a, a³, … itself by squaring once and then repeatedly calling `combine`, and then calls `prepare` on the table. The shared interface is moving to a group object. That object builds its own odd-multiples table in whatever form `combineTable` reads, may keep state from the table to the end, and gets a `finish` call to map the result back. This lets a point group work on an isomorphic curve instead of normalising the table in place, which is probably why the batch affine helper goes away. `gtGroup` has to follow that interface or `expInGT` stops compiling.

For GT no other form is needed. Its odd-multiples hook does what the generic code did before: `CyclotomicSquare` for a², then a chain of `Mul`. `combine` and `prepare` drop out, and `finish` is a no-op. `expInGT` builds a `gtGroup` and passes it in, and `c` may still alias `a`. A test should check that `expInGT` still matches `gfP12::Exp` on GT elements. It should also cover k ≡ 0 mod Order, which gives the identity, and scalars whose decomposed parts are negative.